When a grid is printed through the print dialog, the choices made there for page order and selection are not reliably honoured. Reverse order, a page range (from/to or typed ranges such as "2-3,5-6"), odd or even pages, and the number of copies with or without collation should decide exactly which pages come out and in what order. This should hold both when printing to a PDF file and when printing to a CUPS queue. A queue should receive only the pages meant to be printed, already in order, so CUPS does not pick among them a second time.

The grid printing tests already cover the outline: printing to a private CUPS queue or to a PDF file, a cancelled job sending the queue nothing, and a cancelled dialog changing nothing. None of them checks which pages come out, or in what order, once the user sets reverse, a range, a page set or copies in the QPrintDialog. That is the gap. The preview renders its own pages, so the printer's own options, such as fromPage/toPage, pageOrder, copyCount and collateCopies, probably have to be read and applied in the grid's print loop. If they are not applied, they are ignored. Worse, when the job goes to a queue, CUPS may also apply the range or page set to a document that was already cut down to those pages.

My plan is to have the grid's printing code work out the final list of page numbers from the dialog's settings. It walks the chosen range or typed ranges, filters to odd or even, reverses if asked, and then repeats the list for collated copies or repeats each page for uncollated copies. It draws exactly that sequence. For a queue, the job should then carry no page-range, page-set, reverse or copies options, so CUPS prints the document as it gets it. The alternative is to hand everything to CUPS and draw all pages. But that would behave differently in PDF output, where no CUPS is involved, and it would leave the footer numbering and the order up to the filter chain. Doing the selection once, in one place, keeps both paths the same.

There are edge cases to handle. A range whose end goes past the last page must be clamped. With the odd-page filter applied to a range that starts on an even page, "odd" means odd page numbers, not odd positions: for 2 to 5 the output is 5, 3. Typed ranges such as "2-3,5-6" combine with the odd filter to give 3, 5. The dialog offers the page-set combo and typed ranges only for a real queue, not for PDF output. So those cases run only against the queue, and the test asserts that PdfChosen matches the target so a case never silently runs against the wrong one.

To check the output, I need to read which pages were actually printed. The footer prints "n / total" on every page. A helper, FooterPages, can split the text of the PDF on form feeds and match that pattern with the known total, returning the sequence of numbers. It returns an empty list for a file with no pages, so a missing file fails as a clean mismatch. For a queue, the file checked is the output CUPS captured after WaitForFinishedJobs. The job counter grows across cases because all the cases share one queue.

The test pins down several cases, over at least six pages. Reverse alone gives the full list backwards. Reverse with pages 2 to 4 gives 4, 3, 2. Two collated copies in reverse give the reversed list twice. Two uncollated copies give each reversed page twice in a row. The two queue-only page-set cases are covered as above. The dialog controls are reached by their object names, "reverse", "printRange", "from", "to", "copies", "collate", "pageSetCombo", "pagesRadioButton" and "pagesLineEdit", which needs QCheckBox and QSpinBox included. The collate box is unchecked explicitly, since its default may be checked.

Finally, no stray questions may be raised during all this, so real->Questions() must stay empty. Besides the print loop, the code that builds the CUPS job options probably needs a look, so that it stops passing the page selection and copies along.